Some declarations and calls in the context build code are wrapped across several lines even though they fit on one line at the wider column limit now in use. This breaks with the project's formatting and adds noise to later reviews. Reformat them, with no change in behaviour.

The function build_app_context_thread has its signature split after the pages parameter, both in its definition and in the header declaration. In build_context_or_exit, the lambda given to run_on_thread is laid out as a multi-line block. The one-line signature needs about 120 columns. That is over a 100-column limit, so the old wrapping suits a narrower style than the one the code now follows. I join the signature onto one line in both places so that declaration and definition stay identical. I also move the lambda onto a continuation line aligned under the call's arguments, which is what the formatter probably produces at the new width. The serve_page declaration in another header gets the same treatment.

Nothing semantic changes. The lambda still captures by reference and moves pages, the error checks and fatal_exit messages stay as they are, and the parameter types do not change. The build and any formatting check in CI cover this. No new test is needed beyond the existing ones passing unchanged.